The player has no place that owns its video colour adjustments. Brightness, contrast, hue and saturation presets, the chosen preset index, a custom setting and the "reset colour" option are stored in the general settings, but nothing loads or saves them as a unit, and there is no dialog for them. Users should be able to pick, edit and keep colour presets across sessions, with the reset-colour option staying respected.

Today the session's Parts struct builds the playback pieces (skips, seek bar, form, geometry) and passes them to GeneralBinding, which maps each stored group to an owner. Colour settings have no owner of their own: ResetColor goes straight to o.player.ResetColor, and the preset, index and custom-colour keys are bound nowhere. I want a session-owned ColorPresets object that GeneralBinding treats as one more owner, so load and save go through it like the seek bar and geometry do. It has to apply values to the graph and grabber, so it takes actions, graph, grabber, player, history, and a callback that shows a message through ui.ShowMessage. I also expose it through Session::Colors() so the form can create a ColorDialog.

Member order matters. colors must be declared after the members it takes and before binding, since binding's initializer list now includes it. Putting it right after seekBar and ahead of form keeps that order. The message lambda captures ui by reference, so ui must outlive colors, which is probably fine because both live in Parts. Other work: the forward declarations in the session header and GeneralOwners, plus the new ResetColor, ColorPresets, ColorIndex and CustomColor bindings. A test should check that all three presets, the index and the custom values round-trip through settings, and that ResetColor is read from and written back to ColorPresets, not the player.